The read-only memo decides whether to show its caret with a hand-written comparison against the view's edges. It should use the project's shared rectangle containment test so the edge rules match other drawing code. The caret must still show only when its whole line height fits in the view.

UpdateCaret takes the caret's point and compares it by hand against layout_.view. It accepts x in [Left, Right) and y from Top up to where p.y + lineHeight_ <= Bottom. Other code is moving toward shared helpers for geometry, colours and rasterising, so this open-coded bounds check is out of step. I plan to include gfx/Rect.h and test two points with Contains: the caret's top (p.x, p.y) and its last pixel row (p.x, p.y + lineHeight_ - 1). A short comment will state the rule that the caret shows only while its whole height is inside the view.

This keeps the present behaviour only if Contains treats the right and bottom edges as exclusive. I still need to check that. If it is half-open, then y + lineHeight_ - 1 < Bottom is the same as the old y + lineHeight_ <= Bottom. A line height of zero or less would act differently, but lineHeight_ is probably always positive. A test should check the boundary cases. These are a caret whose last row sits exactly on Bottom - 1 (shown), one row lower (hidden), x equal to Right (hidden), and y equal to Top (shown).